The output settings dialog's zoom choice is never carried into what OK writes. "paraZoom" is always "full", whatever the user picks. The zoom list's items ("Full screen", "Letterbox", "Pan and Scan") need to map to their stored values and back, so that OK can write the chosen zoom.

Today the OK writes are built only through DefaultChoices, which hard-codes the zoom key to "full". The channel and volume lists already have a table in this file, kChannels and kVolumePercents. So I add one for zoom. The zoom list is reached by position rather than by item text: the dialog hands over a zoomPosition, and a stored "paraZoom" has to be turned back into a selection. That calls for a position-to-value lookup that returns nullopt outside 0..size-1. It also needs a reverse lookup that compares with SameName, so letter case is ignored, and returns -1 when nothing matches. "center" is a known stored value with no item, so -1 there is expected, not an error.

ChoiceWrites then writes "paraZoom" only when ZoomValue yields one. DefaultChoices should probably pass position 0 so that "full" is still written. Tests should pin down that positions 0 to 2 map to full/lbox/pan, that -1 and 3 give nothing, and that ZoomPosition matches "LBOX" and returns -1 for "center".